The command-line tool lacks shared ways to print a decoded codeplug, to open a codeplug file, and to save one. Commands that need these would each write their own. A decoded file should print as text or JSON, the way the editor's grid and lists show it. When opening or saving fails, the user should see the file name and the reason.

Today this header declares the stream helpers, UsageError and one runner per command, such as RunShow. Nothing here touches EditorState, so any command that reads, prints or writes a codeplug probably does its own loading and formatting. That invites drift between commands, both in error messages and in how fields are rendered. I want three shared helpers. PrintEditorState takes a json flag so one routine serves both output modes. LoadCodeplugFile decodes over a state the caller passes in, so callers control the starting values. SaveCodeplugFile takes a QByteArrayView and writes atomically, so a failed write cannot leave a truncated image on disk. Both return bool and report failures themselves on stderr, with the file name and the reason.

The header then needs codeplug/EditorState.h and QByteArrayView. The implementations and the commands that use them still need a look. The codec tests pin the encoded image: its hex length and the startup pattern. A CLI test could check that a failed load names the path, and that output from a save decodes back to the same state.